The scaling command reports speedup, efficiency, Karp-Flatt fraction and overhead with models over p, but it has two gaps. It gives no control over how several stored runs of one configuration become that configuration's value. It also cannot say what the application would do at a p (or p and W) that was never measured. Users want to choose between the median run and the fastest run. They also want to ask for predictions of every metric at given configurations, each with a 95% prediction interval. The wording of the scaling help and of the compare hint should then match: several runs can now come from a sweep that keeps every run.

Right now AddScalingCommands registers a "scaling" subcommand with options for the application, the user, the format and the output file. Its callback calls scaling::StudyScaling with the application and the runs from LoadRuns, and nothing else. So the study picks how each configuration is valued on its own, and there is no way to ask for predictions. On the library side, Row now carries TpLow and TpHigh and a variance per metric, MetricModel can be over p and W together, and StudySettings bundles an Aggregation with a list of PredictionRequest. The command just has to fill StudySettings in and pass it as a third argument to StudyScaling.

I'll add --aggregate with the choices median (the default) and fastest, checked by CLI::IsMember, and map it to scaling::Aggregation. For predictions I'll add a repeatable --predict option that collects strings. I'd rather not parse "p=64,W=1000" by hand in the command. I'll wrap scaling::ParsePredictionRequest in a CLI::Validator that turns its std::invalid_argument into the validation message and gives "p=P[,W=W]" as the description. That way bad input fails at argument parsing with the library's own wording, and the grammar stays in one place. The callback parses the strings again into settings.predictions. Parsing twice is cheap, and the library is the only thing that decides what is valid. A request without W means every measured W, and the help text should say so.

The help line for "scaling" should mention models over p (and W) and predictions. In SpreadVerdict, when A has fewer than two stored runs, the hint only suggests policy DO_NOT_REPLACE. A sweep that keeps every run now also stores repetitions, so the hint should name that as a second way. Output of the predictions in text, csv, json and html is the formatter's job, and I still need to check that it prints them along with each row's spread.

For tests, an end-to-end sweep over 1..6 hosts with two sizes and three kept repetitions gives 36 stored runs. That lets me check scaling over repeated configurations, spread per row and predictions. I should also check that a malformed --predict is rejected with the parser's message, and that --aggregate fastest changes each row's expID and Tp to the fastest run.